The command-line front end picks its answer to a message box by reading the message text: it checks whether a warning ends in "已存在，删除？" to spot the output-exists question. It treats every declined question as a plain No, so a refusal looks like a user's choice. Each message should say which message it is, so non-interactive front ends and tests can answer reliably. They also need a way to refuse a question outright and stop the pass. Progress should be reported as a percentage, not as a bar width in twips.

Right now UiPort::messageBox takes a text and a MsgStyle, so the console front end can only match on the wording. A rewording of the output-exists message would silently break it. It can also only answer Yes or No, so "the user may not be asked this" is indistinguishable from "the user said No". For the output-exists warning, No means append, so that difference matters. setProgressTwips exposes a pixel detail of the window, and the console converts it back to a percentage by dividing by 48.9.

I'll move MsgStyle and MsgAnswer into a shared messages header. It gains an id enum, a Message struct whose style comes from the id, and a Cancel answer. messageBox then takes a Message. I considered passing the id beside the text and style, but deriving the style from the id keeps the two from disagreeing. The progress call becomes setProgress(percent), where 0 also resets the bar.

The stopRequested comment needs to say that Cancel is not a stop request. The ConsoleUi, the split pass and every other UiPort implementation, including the test fakes, have to follow. Tests should pin these down: OutputExists maps to Yes or No by option; an unanswerable question returns Cancel and the pass ends refused; a Refusal still answers Ok.